When a preview image is saved, the output format is picked by searching the whole path for "jpg" or "bmp". A folder such as jpg_tests/ or out/bmp_case/ therefore silently switches a file named flow.png to JPEG or BMP. Only the file name itself should choose the format.

Right now yv_encoder_for_name runs strstr over the full name it is given. It checks "jpg" first and then "bmp", and returns PNG otherwise, so any folder on the way to the file counts. My fix is to take only the part after the last '/' (found with strrchr) and then run the same two case-sensitive checks on it. The order of the checks and the case sensitivity stay as they are: "bmp_jpg.png" still gives JPEG and "FLOW.JPG" still gives PNG. A name with no slash is used whole. A path ending in '/' has an empty file name, which gives PNG. I'm not handling backslashes; that still needs a look if Windows paths matter.

The header comments on yv_png_save and yv_encoder_for_name have to say "last component". The existing unit test expects "out/bmp_case/flow.png" to be BMP, so it needs to flip to PNG. New tests should pin down folders like jpg_tests/, a.jpg/ and bmp.d/ giving PNG, and should check the signature bytes of files that are really written.